Visible-text extraction spends too much time on markup-heavy pages. Every start tag's name is compared one by one against the list of tags whose content is skipped (SCRIPT, STYLE, TEXTAREA, TITLE). While skipping, any tag starting with S or T has its name read in full. Finding a tag's closing ">" does more work than it needs to. Tag handling should get cheaper on the common path with no change in output. Names that only begin like a skipped-content name, such as TABLE, TH, SPAN or STRONG, and skipped-content names in any letter case must still be handled exactly as they are today.

Today `SkippedContentName` is called for every tag. It walks `kSkippedContent`, and for each entry whose length matches it runs `SameTextAscii`. That makes up to one case-folding string compare per entry, per tag. In `FastTagStart`, while `Skipping_` is set, a start tag is passed over cheaply only when its first letter is neither S nor T. So TABLE, TD, TH, TR, TBODY, SPAN, STRONG and friends all fall through to the full path, and they are common. In `StepTag`, each time `FindTagStop` returns, the code first scans back over blanks to set `AfterEquals_` and only then checks whether the stop was the ">". That work is thrown away, because the ">" branch clears `AfterEquals_` anyway.

For the name lookup I want one integer comparison per entry instead of a string compare. I plan to pack each `kSkippedContent` entry once, at compile time, into a table of `std::uint64_t` using `PackedName`. Each incoming name is packed once and matched against that table. Names longer than `kLongestTagName` can't match, and they probably wouldn't pack cleanly anyway, so they go back empty before packing. I still need to confirm that `PackedName` folds letter case and keeps digits apart, because the old compare ignored case. Sorting or hashing would gain nothing with so few entries; a linear scan over packed keys is enough.

For the skipping shortcut, two letters separate the skipped names from nearly everything else: S then C or T, T then E or I. TABLE, TH, TD, TR, SPAN and S fail that check and can be passed over without reading their names. STRONG, STYLE and TEXTAREA pass it and still go the careful way. The edge case is a buffer that ends right after the first letter. Then I can't see the second letter, so the check has to answer true, which keeps the old conservative behaviour and lets the later piece decide. I'll put this in a small helper so `FastTagStart` reads as one condition.

In `StepTag`, I'll test for ">" straight after `FindTagStop` and return before the blank scan. A quoted value is most often the last thing in the tag, so when the byte after the closing quote is ">" I can end the tag there and skip another `FindTagStop`. I need to check `close + 1 < in.size()` first. If the quote closes at the very end of the buffer, the loop continues as before and the next piece picks up the ">".

Both exits must do exactly what the old inline branch did. That means setting `State_` to `RawText` when `RawEnd_` is non-empty and `Text` otherwise, clearing `AfterEquals_`, and returning the position after the ">". I'll move that into one `EndTag` member so the two exits can't drift apart, and it needs declaring in the class.

The test should place, behind enough markup to take the fast path, tags whose names start like skipped ones: Table, tbody, Th, s, strong, st, Span. It should also have the real skipped tags in mixed case (TextArea, STYLE, sCript, Title), each holding the query word, plus near-misses `tex` and `te` around "cup of tea". The only snippet expected is "cup of <B>tea</B>". That pins down both the two-letter check and the case handling of the packed comparison.